When extracting ahead on a second thread, every member still costs string allocations. Each header's texts are built fresh, moved across, and freed on the other thread's heap. For packages with many small members, that churn should go. Paths, names and reports must behave as before.

Right now ExtractMember moves the path out of decodingAhead->MemberPath(), because MemberPath hands out a mutable reference that the caller is meant to take. On the decoding side, each member gets a fresh Words that is moved into the batch. Batch::Clear drops all the strings, and ReadBlockHeader moves them out again. So every member allocates on one thread and frees on the other. I'm making the batches keep their Words and track a `used` count, so the strings keep their capacity and get copied over. For that to work, MemberPath has to become a const reference that stays valid until the next header, and nobody may take it.

In ExtractMember I therefore stop moving. I bind a const reference that points either to MemberPath() or to a local `mapped` string filled in on the non-ahead path. The reference needs to stay valid until the header after this one is read, which probably holds for the rest of this function, but I'll check that. A test should extract a package with many members, plus a name filter through memberName. In both the ahead and non-ahead modes, the same paths should match and the same files should be placed.